Pasting multi-line text into the "Save current desktop" name box keeps the line breaks, so a desktop can end up with a name that spans several lines. A desktop name should be a single line. When a user pastes text that contains line breaks, the box should keep only the part before the first break. One-line edits elsewhere should behave the same way when text is pasted into them.

Today the dialog service's inputBox calls QInputDialog::getText directly. That returns whatever ends up in the line edit, and a paste of "Front desk\r\nsecond line" can carry the breaks into the name. The static helper never gives me the dialog's QLineEdit, so I can't attach anything to it. I'll build the QInputDialog myself, set its title, label and default text, and look up its QLineEdit with findChild. On that line I install the same one-line validator the controls code is getting for Edit; it replaces Edit's LengthLimit, so Edit's length limit probably needs carrying over into the new validator. Then I exec the dialog and return textValue only if it is accepted. Sharing one validator keeps the trimming rule in one place rather than copying it into the dialog.

The test should go through the real Qt dialog service. It installs a null override, waits until the modal box shows a visible QLineEdit, and sets the clipboard to "Front desk\r\nsecond line". Then it sends Ctrl+V and Return, and checks that inputBox returns "Front desk". Handling \r\n matters here, since the cut has to happen at the \r. The retry loop covers a dialog that has not appeared yet.